When the program is started from a shell with a relative path such as "Sales.csv", that relative name is kept as it is. It ends up as the open file's name, in the recent documents list, and in any project saved later. A project saved into another folder, or a recent entry used after the working folder changes, then names the wrong file or no file at all. A relative command-line path should name the file in the folder the program was started in, and everything should record it in full.

Today SetCommandLineSource is an inline setter in the header that stores ASource untouched in FCommandLineSource. The first activation opens that string, so FFileName and the recent documents entry hold the bare relative name. Saving a project writes it under the kernel section's file-name key. A project probably resolves a relative data name against its own folder, so a project saved elsewhere would look for the data in the wrong place. I'll move the setter into the source file and turn a non-empty argument into QFileInfo(ASource).absoluteFilePath() at the moment it is set, while the current folder is still the start folder. Resolving it later, at open time, risks the current directory having changed. Resolving it at save time would not fix the recent list. An empty argument has to stay empty, so that "no source" still means no open.

The test should change into the data's folder with QDir::setCurrent, restoring the old folder with a scope guard so later tests are unaffected. It then restarts the forms with "Sales.csv" and answers the settings dialog. It checks that FFileName and the single recent entry equal the absolute path. Finally it saves through Save As into a new Projects subfolder and checks that the project file's stored file name is that same absolute path.